When a re-cut or retry fails on a package already marked as possibly holding parts of two cuts, the command reports only its failure and exits. The user is not reminded that the package is still in that state. The failure left the package untouched, so it is just as mixed as before, and a user could take the outcome to mean the package is whole. After such a failure, the command should say that the package may still be mixed, unless the failure message already says so.

Right now runRecut returns the status of runReported directly. runRetry returns outcome.status after printing a note about the AI second opinion. Neither looks at the package's state after the job. Opening a package can record that it may hold parts of two cuts, and Pipeline::mixedPackageNote keeps reporting that until a re-cut succeeds. A failed re-cut changes nothing, so that note is still true, but the console never shows it again. The user sees the failure, which may be about something unrelated, and loses track of the fact that the package still needs a whole re-cut.

I'll put a small helper in the anonymous namespace that both commands call with their JobOutcome and session file. It only acts when the status is kExitFailed. In that case it asks mixedPackageNote about the folder holding the session file and prints the note via console.error with the "kestrane: " prefix. The session path may be relative, so I take std::filesystem::absolute before parent_path; otherwise a bare file name would give an empty directory. I need the MixedPackage header, since that is where PackageMayBeMixed and the note probably live now. The helper always returns the status unchanged, so exit codes stay the same.

There is a duplication risk. The failure text itself may already contain this sentence, for example when opening the package throws PackageMayBeMixed, or when its warnings get folded into a PipelineError. So I check outcome.failure for the printable form of the note and skip printing if it is already there. Successful or cancelled runs stay silent. Tests should check three things: a failed re-cut on a marked package prints the note once, a failure that already names it doesn't print it twice, and success prints nothing extra.